The rounds table shows an Echo Mbps figure even when the echo arrived too quickly to time. For a single byte, one TCP read or one UDP datagram, that number is meaningless. It is shown as if it were a real rate, and it skews the chart and the summary. Such rounds should leave the echo rate blank. They should report a round-trip time and rate that can always be measured, so every round still has a sound receive-side figure.

RawValue currently returns round.dRecvMbps for the EchoMbps column whenever bRates holds. When the whole echo lands in the first read, the receive clock has nothing to measure, so that value is noise or zero. Per the round-cycle tests, the outcome now carries nEchoTimed and IsEchoTimed(), and it also carries dRoundTripSec and dRoundTripMbps. The model should use them. I gate EchoMbps on IsEchoTimed(), so the cell is empty rather than showing 0. I leave EchoSec as it is. I add RoundTripSec and RoundTripMbps columns, shown under bRates alone, since the round trip is always timed. I place them after Echo Mbps and before Verdict, and the header array grows to match ColumnCount. The enum probably needs the two new entries in the same place, and that needs checking.

Blanking the cell is better than keeping 0 because it matches the sweep model's approach. It also lets the panel tell the two cases apart, as the tests do by checking isEmpty. The chart has to draw echo points only for timed rounds and add a round-trip series. The summary needs a "no echo slow" wording. Tests should pin these down: an empty EchoMbps cell when the echo is untimed, and RoundTripMbps matching the chart points at 4 decimals. They should also check that failing-round fixtures set nEchoTimed so their echo rates still show.